Several window test files each keep their own copy of the default autoexec.cfg path, the "-- Emty --" line text, the twips rectangle helper and the line-field placement helper. The copies already differ slightly. The tests should share one definition so that every window checks against the same values.

Each test file defines these helpers in its own anonymous namespace. The main-menu test has kPath, kEmptyLine, Twips and a LineFieldTwips that takes column and side offsets. The reminder test has the same constants plus a LineFieldTwips that hardcodes 5160 and 6000. The blank-script action test repeats only the path, and two other tests repeat only Twips. The layout rule is the same everywhere: Text15 sits beside the path field at top 240, lines below 15 take row line-1, lines above 15 take row line-2, and rows are 240 twips apart. I move these into the shared harness header next to Control, as inline definitions so that several test translation units can include it. I keep the parameterised form of LineFieldTwips because the column positions differ per window. I name the path kDefaultPath, which reads better in a shared header.

Every caller then has to change. The reminder test passes 5160 and 6000 explicitly. All uses of kPath become kDefaultPath, and the local copies go away so they don't clash with the shared names. The tests themselves pin the behaviour down: the reminder design rows and the blank-script report should still expect the same rectangles and path text as before.